Closing a tab or the main window while a remote tab is still downloading, uploading or copying between servers stops the transfer without warning. The user should be asked first, and only when files are really moving. Also, when one tab writes files into a server folder, other tabs connected to that server keep showing stale listings until the user refreshes by hand.

The tab interface this file implements has isBusy, interrupt and reloadFavorites. Nothing there tells a caller whether a tab is moving files rather than just listing folders. Busy is not enough for the close question, because a keep-alive or a folder listing also counts as busy, and asking about those would be noise. I am giving the tab interface a new virtual, isTransferring, with a default of false, and a second virtual, remoteFolderChanged, whose default does nothing. Local tabs and any other tab kinds then need no changes. The remote adapter forwards both calls to TRemoteFrame: isTransferring goes to IsTransferring, which reads a transfer depth counter, and remoteFolderChanged goes to the frame's handler of the same name.

The main window's close paths then ask the sheets being closed whether they are transferring. The refresh of other tabs has to wait until a tab is idle, which the frame handles itself. For tests, I want to check three things. Closing an idle remote tab must ask nothing. Closing a tab during a queue run must ask, and answering No must keep the tab. After an upload, another tab on the same server and user should list the folder again.